Today the debug windows (Z80, memory, video) and the cassette window sit outside the machine. The Z80 holds only a borrowed pointer to its form, which is null until the window exists. When the machine is rebuilt, the devices are recreated but the old windows linger. Each device should get its window when the machine makes it, and own it. A rebuilt machine should then start with fresh, hidden windows. A host without windows should still work.

Right now the host-services header gives the machine's devices message boxes, display, keys, joystick, printer ports, clock and sound buffers. Nothing in it provides windows. TPCZ80 has a raw, non-owning form pointer that stays null until something outside attaches a window. The memory selector is a plain TMemorySelector. The VDP and cassette factories build devices that know nothing of any window, so window lifetime is not tied to the device it shows. I want a host service, TDeviceWindows, with one factory per windowed device: Z80, memory selector, V9918 and cassette. Each factory takes the device by reference and returns a unique_ptr, so the device owns its form. THostServices gains a nullable pointer to this service, and a headless host or a test simply passes null. Forward declarations keep the header light.

On the machine side, the TPCMSX factories for the processor, selector, VDP and cassette create the PC device and then ask for its window when the service is present. Those factories become final, so the static_cast getters are valid. The memory selector needs a TPCMemorySelector subclass. Forms gain Show(). The VDP refreshes its form after port access while the form is visible. Run also has to stop the machine when a single step has cleared running. Tests should check that a null service leaves every form null. With a fake service, they should check that each device receives a form bound to itself, and that a rebuild asks for new forms.